Many USB webcams have a physical snapshot button, but pressing it does nothing when the camera is opened as a GStreamer device source. The only way to get a still frame today is for the application to trigger it through the still pin. A press on the camera's own button should fire the still pin exactly as a software trigger does, so still capture matches what users expect from the hardware. Tests also need to be able to point the button lookup at fake system directories.

Today `TriggerStill` checks that the pin is the still pin and then does one of two things. If the source has a still signal, it emits "trigger-still". Otherwise it sets `stillPending_` so the next capture frame is taken as a still. Nothing reacts to hardware. I'll pull the emit-or-pend part out into a private `FireStill`, so a button press and `TriggerStill` share one path, and leave the pin check in `TriggerStill`.

The button itself comes from a `platform::CameraButtonWatcher` held in `button_`. After `Build` succeeds, `Create` calls `WatchOwnButton(roots)` to find the V4L2 camera's event devices. A public `WatchButton` lets callers or tests supply the event device list directly, replacing any earlier watch.

I'm making the roots a `SystemRoots` parameter defaulting to "/sys" and "/dev" rather than hardcoding paths. That way a test can build a fake sysfs tree without touching the real one, and existing `Create(device)` callers keep working.

The destructor resets `button_` first. A press may arrive on the watcher's thread and call into `FireStill`, so it must stop before the caps and device are released. Whether that reset actually waits for an in-flight callback to finish still needs a look in the watcher. I'm also not sure `stillPending_` is safe to set from that thread, and that needs checking too.

`StillPending` gives tests a way to observe the result. A test should check that a press through `WatchButton` sets the pending flag on a source without the still signal, and that a device with no button in fake roots still creates fine.